The unit tests for the window life cycle, service URLs and safe saving check many things that other suites already check. Tray clicks on a hidden window and the close box are tried on a real desktop. The close box without a tray is tried in the widget tests. What a save writes is checked through the watch-list files. Each duplicate has to be kept in step whenever behaviour changes. The wanted outcome is that these unit tests keep only the cases no other suite reaches, and say so, so every behaviour is pinned in one place.

Today the first test pins every tray click: a left click on the shown or hidden window, a double click, a right click and any other button. A second test pins the close box with and without a tray, the minimise hook, a close not made by the user, and the Exit choice. The service URL test also sets and clears QUILLON_CHART_URL to check chartBaseUrl. The safe-save test writes a file twice, reads it back to compare its bytes and permissions, and then tries a path that runs through a plain file.

Much of this is covered elsewhere. A real desktop run clicks the tray icon of a hidden window and uses the close box, and the widget tests use the close box when there is no tray. The Form1 and watch-list fixtures are moving to write their settings files with safeSave, and then compare what they read. So the byte comparison here repeats theirs. Keeping both copies means two places to edit and two ways to drift apart. I would rather each unit test state plainly what only it reaches.

I fold the two life-cycle tests into one, under a comment that names what other suites cover. What stays is what no desktop or widget run can produce reliably. A left click on the shown window hides it and then shows it on top. An Other button does nothing, whether the window is shown or hidden. A close not made by the user, with a tray present, gives RemoveIconAndQuit. The Exit choice gives RemoveIconAndQuit as well. I could keep the old tests and only add a comment, but then the duplication the comment describes would still be there. The windowMinimised checks and the tray-less non-user close also go. I still need to confirm that the desktop and widget runs reach them, probably through the same close-box path, before I lean on that.

For the service URLs I keep only baseUrlFrom, for the blank, whitespace and trailing-slash inputs. chartBaseUrl is a thin wrapper that reads the environment. Dropping its check also drops the setting and clearing of a process-wide variable in a unit test. I still need to look at whether some other suite already points the chart at a loopback server through that variable, which would make this check redundant too.

For safeSave I keep what the watch-list files cannot easily show. Replacing a file keeps its restricted permissions, so neither group nor others gain read access. A path whose directory is really a plain file fails, even for root. The static QFile::permissions is enough for the first check, with no need to open the file. The name and the comment change to say that what is written, and writes that fail on a full disk, are tried through the watch-list files.

The other test files change with this. The Form1 and watch-list fixtures include the safe-save header and write through safeSave, so the written bytes are checked there. A few helpers that now go unused in those fixtures can go as well. What this file must still pin down are the effect lists for the kept tray and close cases, the empty result for Other in both states, and the permission mask and failure of safeSave.